A long history sent to the receiver arrives in many reads, and storing it currently rebuilds every line, then adds CR LF back to each one. The stored file should be exactly the bytes the lines came in, stay cheap for large histories, and carry a test with a long history.

Right now Receiver::readFrom takes the completed lines from the parser through takeLines() after each read, then appends each line and a CR LF to the connection's content. The parser kept a list of separate QByteArrays. It also looked for CR LF with indexOf over the whole piece, and it had a separate special case for a CR that ended the previous piece. For a long history this means one allocation per line, and the bytes get copied twice. What I want is for the parser to keep completed lines as one buffer, each line with its CR LF, and for the receiver to append that buffer directly. takeLines() then splits the same buffer, so both kinds of caller share one source.

The receiver test now needs a history long enough to span many reads. It should mix empty lines with entries that end in their own CR and contain non-ASCII characters, which become '?'. That shows the file matches what was sent byte for byte, including the CR before the CR LF and a CR LF split across reads. Here the test alternates 40000 lines. On the parser side the tests should check that takeBytes matches the lines joined with CR LF, and should cover the byte limit exactly, one byte over it, and one line over it.